A very large image frame, bigger than a 4K screen's, is still drawn whole into an offscreen picture so its sides can be cached. That can take a great deal of memory, and if the allocation fails the frame may not draw properly. Such frames should be drawn by the style every time they are shown. A frame should also fall back to the style whenever memory for its pictures cannot be had.

Today drawFromPicture takes the picture path when the device pixel ratio is a whole number, the frame width fits, and kVR_Tarvel_pictureFits accepts the two side pictures. It then allocates a QImage of the whole frame at w×h×scale² to capture the look once. Only the side strips are bounded by pictureFits. The full image is not bounded at all, so a huge frame asks for a huge temporary buffer. I plan to add a cap on the pixel count of that whole picture, set at a 4K screen at ratio 1. Past the cap, drawFromPicture returns false and the style draws. I would rather cap it here than tighten pictureFits, because that function bounds only the kept sides. I also plan to check the allocated images with isNull(). If memory is short, I set the look's seen entry to 0 so the style draws that look from then on, instead of retrying the allocation each time.

The test needs a frame just over the cap, 3860×2180 against 3840×2160, shown three times. It checks that picturesDrawn never rises and that the style's frame count equals the paint count.